The JSON report drops the schedule results for project-network models. The text and HTML reports now show plan finish, confidence in meeting the plan, and per-task criticality, cruciality, SSI and finish dates. The JSON output should carry the same figures so scripts and downstream tools can use them without scraping text.

json_report currently writes the model header, the columns and, when there is one, the correlation block. It has nothing for r.network, so a schedule model's criticality data never reaches JSON consumers. I'll add a "schedule" object only when r.network is set, so reports for non-network models keep their current shape. The object holds the start date as text, or null when there is no start, plus plan_finish, plan_confidence and a tasks array. Date formatting comes from date_text, which means including the calendar header. Numbers go through the existing number() helper rather than raw doubles. Cruciality and SSI can be NaN, and the text report prints "n/a" for them, so they need to become something JSON can represent. I expect number() handles that, but I still need to confirm it. Unlike the text and HTML reports, I'll emit every task instead of the first 25, and, unlike the HTML report, include existed and clamped.

Tests should pin down four things. The "schedule" key is absent without a network. start is null when there is no start date. A task with NaN cruciality serialises to valid JSON. The task order should match n->tasks.